The start-up inputs of the main form, and several option and command structures used by the form, name their fields in snake_case. Member names elsewhere in the form's code use camelCase. The field names should follow that one camelCase style, so the form's code reads consistently. Behaviour must stay exactly the same.

In FormCreate I read the StartupInputs fields instance_message, command_line_document, program_folder and pack_file. I pass them to InstallSubclasses, to steps_.TakeCommandLineDocument, to LoadRunOptions and to InitLanguages. The struct declares these fields in snake_case, while the class's own members (languageSetting_, programFolder_, menuHeads_) are camelCase. I want to rename the fields to instanceMessage, commandLineDocument, programFolder and packFile, and update every read in this function to match. A compatibility alias or accessor is not worth it for a plain aggregate that is only filled at start-up.

The rename has to land everywhere at once or the build breaks. That covers the struct declaration, the parameter names in the InitLanguages, LoadRunOptions and InstallSubclasses declarations, and their definitions. It also covers the comments that name those parameters, and the sibling fields I touch on CommandSpec, MenuSpec, RunOptions and SavedState. Whoever fills StartupInputs before the window exists still needs a look, probably alongside any tests. No test can observe the change beyond compiling, so the existing start-up and options tests should pass unchanged.